Signed download addresses for stored photos break when a file name contains URL characters such as "#", "?", "%", "+", spaces or non-ASCII text. The hosted storage returns the object's path as stored, not encoded, so the address the client builds can cut off at the "#" or "?" and miss the object. Any photo name should produce a signed address that downloads the object it names. This should hold whether the server returns the path raw or percent-encoded.

Right now createSignedUrl takes the "signedURL" string from the reply and appends it to m_base as it is. It assumes the address is already encoded and carries its own token query. When the storage returns the stored path raw, a "#" or "?" in the name starts a fragment or query too early, and the download fails. I could try to re-encode the returned path, but I can't tell a literal "%25" in a name from an encoded "%". So I'll trust only the token. The path I already know is the one I asked for, and objectKey(bucket, path) encodes it the same way every storage request does. The address becomes "object/sign/" plus that key plus the token query.

To pull out the token I'll search for the last "?token=". A name can itself contain "?token=", but the token never holds a "?", so the last match is the real query. If the string has no "?token=", that should be a DecodingError, not a broken address. The unit tests should cover names with spaces, "#", "?", "+", "&", "%25", "?token=" and Cyrillic/CJK characters, each answered both raw and encoded, and check the exact encoded address and the request target. Another test should check that a reply without a token throws. An end-to-end test against the local backend should download the object through the address.